The application launch tests have grown loose and repetitive. One assertion in ReadyToRun can never fail, so nothing checks that argv and refs are delivered while the application is still launching. The temp-directory helper quietly falls back to /tmp when it cannot create a directory, and the test then carries on and later tries to remove /tmp. Relative-path handling and app_info each sit in a separate near-duplicate test. I want fewer, tighter tests that check launch state for real, stop at once on setup failure, and still cover relative paths and app_info.

The recorder's ReadyToRun holds EXPECT_FALSE(IsLaunching() && false). The && false makes the expression always false, so the expectation always passes and checks nothing. What matters is that ArgvReceived and RefsReceived run during launch, before ReadyToRun. The honest check is EXPECT_TRUE(IsLaunching()) inside those two hooks. I'll drop the empty one rather than guess what IsLaunching should report inside ReadyToRun itself. The test without arguments still checks that IsLaunching is false once Run returns.

MakeTempDir wraps mkdtemp with an EXPECT_NE and returns "/tmp" on failure. An EXPECT inside a helper can't stop the calling test. So when mkdtemp fails, the test keeps going in /tmp, writes its .abk files there, and ends with rmdir on /tmp. I'd rather keep the pattern in a local char array, call mkdtemp on it directly, and ASSERT_NE the result, so the test stops before touching anything. With only one caller left after the merge below, the helper has no reason to exist. rmdir then takes the array directly.

RelativeFileArgumentsBecomeAbsoluteRefs repeats most of the main file-arguments test: temp dir, realpath, file creation, launch. Its only extra is a chdir into the directory and a bare file name. It also skips the InitCheck assertion. I can fold it in. The main test chdirs into the resolved directory, saving the old cwd with getcwd, and passes "two.abk" instead of the absolute second path. The expected refs stay {first, second}, so this pins down two things at once. The relative name resolves against the working directory into the same absolute path. Mixing relative and absolute names still yields a single refs message in argument order. The missing file and "--flag" must stay plain arguments after the executable, and a comment should say so. The cwd has to go back right after Run returns, before the expectations, so a failing EXPECT doesn't leave later tests in a changed directory.

The old relative test expected events {"refs", "ready"} with no "argv", because its only non-file argument was the program name. The merged test keeps "--flag", so the expected sequence stays {"argv", "refs", "ready"}. I lose the "refs without argv" case. Probably the main test's ordering check plus the argument filtering covers what matters, but I should look at whether anything else relies on that path.

AppInfoNamesTheRunningExecutable builds its own BApplication just to query GetAppInfo. The one-per-process test already has a live application, first, with a known signature. I can call GetAppInfo on first and expect team to equal getpid(), signature to be "application/x-vnd.cvab-first", and the executable to match /proc/self/exe. That drops one more application construction and its command-line setup, and the test name should say it now covers app_info too.

This is part of tightening the neighbouring suites in the same way. The flatten test compares every field generically instead of listing each accessor. The looper tests share a Start helper. The message field tests fold bad-name checks into the ordering test. So I'll keep the style consistent: one test per behaviour cluster, real assertions, and setup failures that stop the test.